Emplacing a plain component by copying another entity's stored value of the same type must stay correct when the insert grows the storage. The aliasing test covers only a string-holding component today. Trivially copyable values grow the storage along a different path that nobody checks, so a dangling source could quietly copy garbage.

The test ReplacingFromTheStoredValueItselfIsSafe already copies a Label from one entity into another, which can grow the array underneath the source. Label holds a std::string, though. The storage header is gaining a TrivialArray include, so plain, trivially copyable components probably get their own growth path. That path likely reallocates with a raw copy, and it could invalidate the reference from get before the new element is built from it. One copy is not enough to hit a reallocation reliably, so I loop 100 times. Each pass creates a fresh entity and emplaces Health copied from r.get<Health>(a).

The test should pin down that every copied value keeps health 7 and destroyed true. I read these through the reference emplace returns. I put Health on a first so its storage starts small and has to grow several times during the loop. The storage code itself needs a look to confirm it takes the value before it reallocates.